Downloading records from the server in a sync is slow because every record is written to the local table in its own transaction. A sync that pulls many records commits once per record and does the progress bookkeeping just as often. I want the records that arrive together to go into the table in a single transaction. Each record should still be all-or-nothing: if its pictures or its row fail, that one record is left out, and the rest of the batch is still written. The per-record counts (inserted, already here, refused, failed) and the last error must keep working as they do now.

Right now, InsertDownloaded takes one FetchedRecord. It opens "begin immediate", checks jyx_content for the jyx_id, inserts the columns, then updates each picture column from its file. On the first failure it rolls back, and at the end it commits. A record whose id is unusable or whose fetch carried an error is refused before any transaction starts. The cost is one begin/commit per record, and the caller handles one SyncEvent at a time, so a large sync pays for a commit on every row.

The caller is changing to receive events in batches. It will collect consecutive Record events and pass them together, so I want a batch form that takes a vector of FetchedRecord pointers and returns one InsertResult per record. The outer transaction opens once. Each record gets its own "savepoint record". If the insert or any picture update fails, I do "rollback to record" and then "release record". That drops the failed record whole without ending the outer transaction. Nesting savepoints is the natural tool here; running a full transaction per record would bring back exactly the cost I'm removing. The AlreadyHere check runs before the savepoint, so nothing needs undoing in that case. Once a step fails, I skip the remaining picture reads instead of returning early, so the savepoint is always released. An empty blob still just means that column is skipped.

There are edge cases. If "begin immediate" fails, every result stays Failed and the error is recorded. If the final commit fails, I roll back and turn every Inserted into Failed, because nothing went in. AlreadyHere and Refused stay as they are. Duplicate ids within one batch should come out right: the second lookup sees the first row inside the same transaction and reports AlreadyHere. The single-record overload stays and just wraps a one-element vector. The header comment needs updating to describe the new behaviour.

Tests should check the following. In a mixed batch, one record whose picture update fails is absent along with its row, while its neighbours are present and marked Inserted. A duplicate inside one batch yields AlreadyHere. Refused records leave the table untouched. A failed commit reports no Inserted results.